The small widget builders (list boxes, date pickers, option buttons, check boxes, edit boxes and buttons), the starts-with search helper, the report launcher and the pick list currently live under the distribution module and the reports module. Yet the bank tab, the salary tab, the person detail tab and the bank ledger form in accounts all depend on them. Shared UI helpers belong with the rest of the platform layer, next to the grid, list-fill and controls code. That way report and accounts screens do not reach into an unrelated feature area for basic parts. Behaviour must stay exactly the same.

Today BankTab builds its bank list, two date pickers, three option buttons and two buttons through the distribution helpers. It includes the distribution tab_parts header to get them, and showReport hands the report lambda to distribution::ShowReport. Apart from those helpers the file already pulls FlexGrid, list_fill, controls and OneChoice from platform. The distribution reference is the odd one out. It ties reports to a feature module that happens to own these generic builders, and the other users (salary tab, person detail tab, the bank ledger form in accounts) have the same dependency.

I'm moving tab_parts (and list_search and pick_list with it) into a kit namespace under platform, so they sit with the other shared widget code. I'm not re-exporting the old names from distribution through a forwarding header or using-declarations. That would leave two spellings for the same helpers and keep the wrong dependency direction alive. Here I switch the include to platform/kit/tab_parts.h and write each call fully qualified as platform::kit::, the same way the file already writes platform::OneChoice. The object names ("cboBank", "dtBankFrom", "optDeposite", and so on), the labels and the default-checked and date flags all stay as they are. Tests and settings may look widgets up by those names, so they must not change.

Every other caller has to move in the same change, or the build breaks once the old header is gone. That means the salary tab (StartsWithPattern too), the person detail tab (which also picks up PickList from platform/kit), and the accounts bank ledger, which switches its using-declaration for Button and also its Edit, DatePicker and Option calls. I'll search the tree for any remaining distribution:: helper uses. The existing tab tests should pass unchanged. It is worth asserting that the widgets still carry their object names and that All starts checked.